Several tests that exercise a hung SlowDevice each carry their own copy of the same scaffolding. There is a timer that counts ticks while the device hangs, and a watchdog thread that ends the hang after 20 seconds so that a blocking call fails the test rather than hanging it. There is also a pumping loop that waits for abandoned async calls to drain before the device can be unmounted. The copies differ slightly, and some steps are easy to forget. The hung-device tests should share one well-behaved helper so that each test states only what it checks.

Today the async-IO tests in this file, the reentry tests and the queue-selection test each set up their own hang scaffolding. They call device.setHung(true), start a QTimer ticking every 10 ms and count ticks, and run a std::thread that sleeps up to 200 × 100 ms before clearing the hang. Afterwards they join the thread and pump with PumpMessagesWaiting in 50 ms steps, up to 200 times, until AsyncIo::Instance().Abandoned() reaches zero. In this file's tree-removal test, the ticker counts every tick rather than only ticks while hung. The watchdog also calls setHung(false) unconditionally, so the copies have already drifted apart. The listings test only needs the second half: unhang, then wait for abandoned calls.

I'll move both pieces into the SlowDevice support header. A SlowDevice method, answerAgain, ends the hang and pumps until nothing is abandoned. This is what every test does before the device goes away, because it cannot be unmounted while given-up calls are outstanding. A small RAII class, HangWatch, owns the ticker, the atomic hung flag, the tick count and the watchdog. begin() can optionally hang one named operation only, and end() runs from the destructor as well, so an early EXPECT failure can't leave a thread unjoined. The reentry test starts the hang lazily from a pump hook, so it also needs a began() query. The watchdog must use exchange(false) so that it never unhangs after end() has cleared the flag. end() clears the flag, joins, then calls answerAgain. The HangWatch has to be declared after its device so it is destroyed first.

This file then drops its <atomic> and <thread> includes. The listings test calls answerAgain, and the tree test uses HangWatch. Because counting now happens only while hung, ticksWhileHung is slightly stricter than the old tree test's count. The assertions stay the same: more than 20 ticks while hung, the tree still present, and a second removal succeeding once the device answers.